Messages from the external traffic model only reach the sink as dialogs, or are muted. A caller that wants the text, for a log or a test, cannot get it. The program's own failures around the model also have no common path to the user. I want both: a way to get the model's message text, and one place where the program's own model failures are reported, even when model messages are muted.

Today the header offers a sink setter, suppression on and off, and the extern "C" UdovMessage handler. The handler builds the caption "Message severity %d" and the text "time %.1f s: %s\n" when the time is known, else "%s\n". Once suppressed, a message's text is probably just dropped. I'll add CaptureModelMessages(std::string*): while the pointer is set, each message text is also appended to that string. Capturing sits beside the sink, not in place of it. A caller that both mutes and captures then still gets the text, and a null pointer stops capturing.

The program's own failures, such as a bad call into the model, should not go through the suppression flag. So ReportModelFailure takes a severity, text and caption and always goes to the sink. kUdovFatalSeverity (999) marks a failure that ends the program. I still need to check that the sink's users treat that value as fatal.

Tests should pin down three things. Captured text matches the format. Capturing works while messages are suppressed. ReportModelFailure reaches the sink even when suppressed.